Display windows are awkward to drive and poorly sized. The wheel only scrolls, so there is no quick way to step through frames or zoom, and the keyboard does nothing. Zoom stops at 1:1, so small volumes cannot be enlarged. Playback ignores the window's frame delay, and a stop click is not honoured promptly. A window docked in the frame can be larger than the window area, and scroll bars eat into the picture. While a command writes the volume on a worker thread, the window paints from data that is still changing. All of this should behave sensibly.

Today DisplayPane::paintEvent draws picture() straight from the model on every paint. wheelEvent treats the wheel purely as scrolling: up or down moves 16 pixels vertically, and Shift moves horizontally. DisplayWindow::refit sizes the pane against usableScreen() alone. When the window is docked, the sub-window is adjusted and then frozen at that size. There is no keyPressEvent. In play, as far as I can tell, each frame is drawn and events are processed without pausing for model_.delay(), and requestStop only sets stop_.

Several needs come out of this. The wheel should step frames, since that is what people do most: turning it away from the user goes to the previous frame and towards the user to the next. Ctrl+wheel should zoom, stepping closer or zooming out. Scrolling moves onto Shift for vertical and Alt for horizontal. I take the delta from y, falling back to x so that horizontal wheels also work. The keys follow the same idea: Left and Right step a frame, Home and End jump to model_.lower() and model_.upper(), and Space plays forward or stops. If Space is pressed at the last frame, playback restarts from the first. The window needs Qt::StrongFocus so that these keys reach it.

For magnification I rely on the model's setMagnification and stepCloser. The window gains magnify and stepCloser wrappers that refit when the model reports a change. The window menu gets one item per entry in kMagnifications, with IDs counting up from kCmdMagnifyActualSize. Docking now calls refit instead of fixing the size, because the window's size must follow the zoom. For sizing, a new availableClient() bounds the usable screen by the MDI viewport, less twice the sub-window frame width and the title height, but only while the area is visible. If the fitted picture is cut on either axis, the scroll bars appear. So I fit again with PM_ScrollBarExtent taken off both dimensions; otherwise the bars would cover part of the picture.

For playback, the delay wait has to keep painting and stop clicks working, so a blocking sleep is out. I use a local QEventLoop that is quit by a single-shot timer. The delay is capped at 3600 seconds and rounded up to milliseconds. A delay that is zero, negative or NaN, or a stop that is already pending, skips the wait; the !(seconds > 0.0) test covers NaN as well. The pointer to the loop is kept in waitLoop_ so that requestStop can quit it at once, which means requestStop moves out of the header. The window might also be closed during the wait. For that case the destructor quits the loop, and waitFrameDelay checks the QPointer before it touches any member again, returning false so that play returns immediately. After the wait, a stop breaks out before the next frame is drawn.

For painting during background commands, volumeBeingWritten from work_progress tells me whether the volume is being written. If it is, I keep the last painted picture in a new shown_ member. If no picture of the right size exists yet, I fill one with the same grey that the model uses for empty areas.

Tests should pin down the model's magnified rendering and voxelAt mapping for several magnifications, and check that the rubber band maps back to the right voxels. On the Qt side, tests should show that the wheel steps frames, that Ctrl+wheel zooms, and that Shift and Alt scroll. They should also cover the keys, a click ending a long frame delay promptly, closing the window mid-wait without crashing, and a docked window fitting inside the area.